Time is a process-wide global today. A test pins it by swapping a global clock function and has to remember to put it back, so tests that share the process can see each other's fixed time. The clock should instead be supplied per instance, next to the file access it already goes with. The date-time tests should check that the real clock matches local time and that a fixed test clock holds its value until it is moved.

At present the date-time code owns the clock. It holds a global std::function behind a mutex, which SetClockForTesting replaces. SystemNow caches the localtime_r result for each second in function-level statics, because an import stamps thousands of edits within one second. The existing test sets the hook to return 42.5, resets it, and checks that Now() is later than 2020. The core test fixture does something similar: it saves a time in now_ and restores it in a destructor. I am moving the clock onto the environment object, the one that already opens and renames files. The POSIX implementation takes over the per-second local-time cache as members guarded by a mutex. A fixed-clock env for tests keeps whatever value it is given.

That makes the old test obsolete. The new test first works out local time from std::time and localtime_r, clamping tm_sec to 59 the same way the env clamps a leap second. It then expects DefaultEnv().Now() to land within two seconds of that, expressed as 2.0/86400 of a day. Finally it checks that a FixedClockEnv returns 42.5, and returns 43.25 after Set. Anything else that still calls SetClockForTesting or the free Now() needs a look.